The device wrappers and the slide drawer take any reference-counted object as the item to draw. That loses type safety: drawers must down-cast and may be handed objects that are not draw-tree items. Drawing entry points should accept only draw-tree items, so that mistakes are caught at compile time.

At present T3DWrapper::Draw and its private DrawPass take a TRefObject*, as do the base TDeviceWrapper::Draw, TSimpleWrapper::Draw and TCustom3DDrawer::DrawItem. The drawer interface is being widened with drawing services for the slide objects, such as DrawObject, DrawImage and layers, of which DrawObject takes a TDrawItem*. A generic TRefObject* at the wrapper level no longer fits. Every virtual in the chain has to be retyped in one go, because the override keyword turns any signature mismatch into a compile error.

I am narrowing the parameter type rather than keeping TRefObject* and casting inside. That way a caller that hands over an overlay or some other object fails at compile time. The header of this wrapper only needs its two declarations changed. The definitions, TSimpleWrapper, the test and bench drawers, and callers all change with it. In the test, fContainer needs an explicit static_cast, probably because its static type converts ambiguously or only through TDrawItem. The roots now also have to implement Draw(TCustom3DDrawer*). Existing tests should still show that Draw returns false without a ready screen.